The hex check in this file carries its own private helper that tests whether every character of a text is admitted by a character set. Other code probably needs the same test. The check should rely on one shared definition so its behaviour stays consistent across the editor.

Right now Check_Hex upper-cases the input and rejects it, showing MSG_SET_DEFAULT through Range_Box and returning To_Hex(default_value), when the text is empty or when All_In_Set(upper, 5) fails. All_In_Set is a file-local helper. It looks up Char_Sets(char_set) and runs std::all_of over the characters, calling Admits on each one. I want this file to use a shared Text_In_Set with the same signature and meaning instead of a private copy. That lets me drop the local function and the <algorithm> include, which only it needed. Text_In_Set may not exist yet. If so, I add it beside Char_Sets, probably in value_helpers, and check that its semantics match: every character is admitted, and an empty text counts as true.

The empty case is still rejected by the explicit isEmpty test, so that edge does not depend on the helper. A test should pin three things down. First, upper-cased valid hex passes. Second, any character outside set 5 triggers the default with the message. Third, empty input still falls back to the default.